The Undo and Redo menu entries do not reflect an insert or edit that is open but not yet stored. Undo should name the step that storing the pending row would create ("Inserir X", "Editar X", and so on), and Redo should be unavailable while such a change is pending. Otherwise the menu names the wrong step, because undo first stores the pending row.

The document's undo path calls storePending before acting on the history, so an open insert or edit becomes the step that gets undone. The menu text only sees the history, though, so it names an older step. I want ComponentTable to say what storing would record without storing it: nothing in Browse, with no current row, or when nothing changed. For an insert that means no "before" and the current row's data as "after". For an edit, "before" is m_beforeEdit. When nothing is typed and nome, comandos and ilhas all match m_beforeEdit, it returns nothing, because the stored edit would record nothing either. The typed flag covers a bound editor holding text the row doesn't have yet. In that case the values are only "as far as the table has them".

The document then reuses the step-naming logic. I move it out of rowStored into a shared helper so the label cannot drift from the real step. Tests should pin down the Inserir and Editar labels for pending rows, nothing when an edit is unchanged, the typed override, and redo disabled while a change is pending.